When the duplicates page has nothing to show, the empty state shows only text and no symbol. Other pages already pair their messages with a drawn symbol. The empty duplicates page should show a visible symbol above its title so it matches the rest of the app.

The duplicates view already has an empty state with a title label that the test finds by the object name "emptyTitle". A symbol beside that text would make the empty page look like the other places that are gaining symbols: the drive header's finished line and status, and the media mark in result rows. So I plan to add a QLabel named "emptySymbol" to the empty page, give it a pixmap from a themed icon, and place it in the layout above the title. A themed name only draws if the theme has it, which the result-row test now checks for its own media names, so I need a name that really exists.

The test builds the page, shows it, waits for the model's reads, and asserts that there are no sets. It then checks three things about the symbol label: it is visible to the page, its pixmap is not null, and its y is less than the title's y. The null-pixmap check is the important one, because it catches an icon name the theme does not provide.